When an ISO record is relocated, its file can move onto a name that another record of the same repository already names, even when that record's file is missing. Two records then point at one file. Concurrent scans also miss the paths a relocation changes. Each file should belong to one record, and scans should see every change. An operation on a record already deleted by another operation should fail with a clear "record gone" error.

Right now RelocateRecord records the relocation intent and then calls fs::relocateRepoISOFile with only the source, the target and the root. That means the free-name search checks only what exists on disk. A name that another record holds, but whose file is missing, looks free, so two rows can end up naming one file. I'll pass records::namesHeldByRecords(repo_db, request.root, record->ID) into the move, so the search skips every path another record names and leaves out this record's own path. I prefer this over a check after the move, because the name has to be chosen correctly in the first place. The caller holds the catalogue lock from reading the record to the end of the relocation, so those names stay stable while the move runs.

RelocationRequest gains an optional lock. When the file has actually moved, I note both request.source_abs and out.placed.abs_path on it, so scans running at the same time see the change. I skip that when lock is null, as in tests. I also define kRecordGone with isRecordGone and recordGoneError here, for callers like the manual-edit and deletion code. Tests should cover two things: a relocation never lands on a name held by a missing record, and both paths are noted only after a real move.